The VST3 binding's types and entry points live directly in the `zalt` namespace. The raw VST3 interfaces sit in `zalt::vst`. Both mix with the effect and editor code. The binding should sit under its own `zalt::vst3` namespace, with the ABI types grouped beneath it, so the layering is clear and names cannot collide. Tests, fuzzers and the module entry should keep compiling.

Right now the test helper `TestEffect` derives from `Vst3Plugin` as an unqualified name. It also pulls `RegisterView` and `UnregisterView` into public scope through plain using-declarations. Once the binding moves into `zalt::vst3`, a name lookup from `zalt::testing` no longer finds `Vst3Plugin` in the enclosing `zalt` scope. So the base clause has to be qualified; the constructor's mem-initializer and both using-declarations would still find the base's injected class name, but are qualified to match.

I could add a `using vst3::Vst3Plugin;` alias in the testing namespace instead. That would quietly undo the separation the move is meant to create. Writing `vst3::` explicitly keeps it visible that the tests reach into the binding layer.

Other users need the same treatment. These are the fuzz harnesses, the concurrency and allocation tests, the view test's `AcquirePluginFactory` and `Vst3EditorView`, and the module's `GetPluginFactory` and `SetModuleHandle`. Code that names the old `vst::` ABI types probably has to move to `vst3::abi::`. The existing tests should still pass unchanged in behaviour. Nothing functional shifts, only names.